When a new Android signing keystore is generated at a path where one already exists, the old file is renamed to "<name>.bak". Any earlier ".bak" is deleted first. Making a second keystore therefore destroys the first backup, and that backup may be the only key that still signs published apps. Existing backups should never be overwritten or removed. The message shown to the user should name the backup that was actually kept.

In runAndroidKey the current code handles an existing file at target in four steps. It builds target + ".bak" and announces that name. If a file already sits there, it removes it. Then it renames target to that name, and it fails if the rename fails. The export dialog's create-keystore button has the same remove-then-rename pattern. Both places lose an older backup silently, and the rename happens only after the success message has already gone out. I'll move this logic into one helper, keepKeystoreBackup, declared in the header next to escapeDistinguishedNameValue so the dialog can call it too. The helper tries "<path>.bak" first, then "<path>.bak.1", ".bak.2" and so on until it finds a free name. It returns the backup path, or an empty string if the move fails.

A name counts as taken if QFileInfo says it exists or it is a symlink, because exists() reports false for a dangling link that still occupies the name. I rely on QFile::rename refusing an existing destination instead of deleting anything first. If another backup appears in that name between the check and the rename, the rename fails and we report an error; we never clobber it. The success message moves to after the rename so it names the real backup. Tests should check three things: the first free suffix is picked when .bak and .bak.1 exist, a dangling symlink named .bak is skipped, and the old backups' contents survive unchanged.